The tests that drive the relay end to end each carry their own copy of the same scaffolding. One copy is a thread that writes a frame about 30 times a second and then closes the relay's input. Another is a fixture that starts orvanta-lens, polls `orvanta-relay status` until it reports "ready", and stops the extension at teardown. The extension-restart test has its own stamped variant of the feeder on top of that. The copies are drifting and make each test harder to read. The tests should share one feeder and one lens fixture, and keep their behaviour as it is today.

In this test file, StampedFeeder is a class that owns a thread. The thread writes a valid frame header and a payload to the relay about every 33 ms. Before each frame it overwrites the payload's first 8 bytes with the host clock read through CMClockGetTime on the host-time clock. When stopped it closes the relay's input. The ExtensionRestart fixture derives straight from ::testing::Test. It has its own startLens, which launches orvanta-lens and polls `orvanta-relay status` up to 500 times, 10 ms apart, until the output contains "ready". It also has a TearDown that sends SIGTERM and waits, and it holds lens_ itself.

The video-path test has nearly identical code. Its Feeder writes a fixed payload at the same rate, its VideoPath fixture duplicates startLens and TearDown, and one test spins up an ad hoc host thread with a done flag. That makes three feeders and two lens fixtures, differing only in whether the clock stamp is written. Any change to the polling budget or to teardown has to be made in several places, and they will drift apart.

I intend to move both pieces into a shared streaming support header alongside Process.h. I prefer one Feeder with a stamping option over two classes. The only difference between the copies is the 8-byte host-time stamp, and a stamp mode passed at construction says that at the call site. The stamp has to be applied to every frame. This file depends on that: producerFrames looks for a latencyMs greater than zero, which a reader can only compute from a real stamp. The unstamped default must leave the payload untouched, because the video-path test compares frames byte for byte after conversion to BGRA. The lens fixture becomes a base class with startLens, lens_, and the SIGTERM teardown. ExtensionRestart keeps killLens, which sends SIGKILL and expects exit 128 + SIGKILL, and that has to keep working against the inherited lens_. After a SIGKILL the base teardown will still signal and wait on an already reaped child, so I need to confirm that Child tolerates this, as the current code already assumes.

In this file, picture() still builds the payload with the same byte pattern as before, and the feeder stamps its first 8 bytes. The CoreMedia and FramePipe includes become unnecessary here, since the header writing and clock reading move into the shared feeder. I also fix the includes to match what the file actually uses: chrono, cstdint, functional, string and vector are added, while cstring, thread and the TestSupport header are no longer needed. Whether orvanta::framePayloadBytes still comes in transitively through Constants.h is worth a glance.

The video-path file switches to `using VideoPath = testing_support::LensTest;`. Its inline host thread becomes a scoped Feeder. That changes when the feeder stops: it now happens at destruction, or through an explicit stop() if the test needs the input closed earlier to observe staleness. I need to check that the remaining lines of that test still call stop where the old join happened.

There are no new tests. The existing ones pin the behaviour. ExtensionRestart must still see producer frames with positive latency before the lens kill and after the restart, and a failure when the extension stays away. VideoPath must still see exact BGRA frames, then the placeholder once the frames go stale.